Measuring a drawing's extents is slow when the same block is placed many times under different rotations, scales or skews, and it gets worse when those blocks nest. The measured extents are right, but each distinct placement reads the block's entities again. I want each block's contents read once and reused for every placement, with the extents unchanged. That includes arrayed inserts and dimensions that fall back to their own points. The drawing-wide work budget must still stop a deep nest of distinct placements, so that a hostile or huge file cannot stall the measure.

Today BlockBoxes::measure builds a BoxSink and an Emitter for each cache miss and calls Emitter::fill with the block and the linear part of its placement. fill sets mMatrix to that linear map and walks the block's entities through contents(). Placements that differ only by translation already share a result, and per the header so do those the box maps exactly from the unplaced one. Any other placement, such as an arbitrary rotation, is a new key and a fresh read of the file. Nested inserts inside that block then go through block(), which asks the cache again under the combined matrix. The reading is repeated, not the geometry work, so the fix is to separate reading from mapping.

My plan is to have the Emitter record a block once with an identity matrix. A recording sink keeps its points, ellipses and splines in the block's own coordinates. mapContent then transforms those for any linear map. I won't flatten nested blocks into the recording. Instead, block() under mRecording stores a reference: the block index plus a placement with the base point taken off. A nest then reuses each inner recording and the existing per-placement cache. MINSERT grids are recorded as one reference that carries the column and row steps and counts, rather than being expanded. A 1×1 array still takes the plain block path. An array naming a missing block throws NoExtents at record time, as before.

Dimensions are the awkward case. Today emitComposite catches NoExtents around e.block and emits the definition points instead. While recording, block() only appends a reference, so whether the block measures is not known until mapping. So the dimension logic moves into Emitter::blockOrPoints. It takes the points, collected up front by emitComposite, and if a reference was appended it marks hasFallback and stores the points mapped by mMatrix. mapContent applies them when the inner measure throws. In both places a spent budget still rethrows instead of falling back.

Each content records the work its reading cost, and every mapping charges it again. Without that, cached contents would let a nest of distinct placements slip past the budget. Tests should check that extents match the old results for rotated, scaled and nested inserts and for MINSERT grids. They should also cover a dimension whose block is missing or unmeasurable, a dimension with an empty block name, and a deep nest of distinct placements that still exhausts the budget.